The blocking test file system has no way to let go of a request whose caller has been killed. When a getattr on the root, a readdir of a blocking folder or an unlink of a blocking file is held, the handler only returns once the release marker appears. So a reader that is killed while stuck leaves the server thread waiting for good. We want a killed caller's pending request to end promptly, the way a server meant to be killable behaves. That lets tests show that stopping a scan during a blocked read ends the run quickly.

Right now wait_for_release returns void. It bumps the blocked counter and creates a blocked-N marker in the control directory. Then it polls every 5 ms for the release file and never gives up. fs_getattr (when block-root is set on the root node), fs_readdir of a directory with blocks set, and fs_unlink of a blocking file all call it unconditionally. Afterwards they carry on as if the answer had come. Nothing in the loop notices that the calling process has gone, so the handler thread stays parked until someone creates release.

The new stuck-reader scenario presses Stop while a listing blocks. It expects the program to exit within a second and the volume to still report one blocked reader. For the process to actually exit, the kernel has to be able to tear down the pending FUSE request. FUSE only passes that interrupt on to the file system if intr is enabled in the config. The handler then has to check for it. So fs_init gets config->intr = 1. wait_for_release becomes an int: 0 once released, -EINTR when fuse_interrupted() reports the caller gave up. The check sits inside the polling loop, so an interrupt is seen within one 5 ms step.

An alternative would be a timeout on the wait, but that would make a "never answers" volume answer after all, and it would turn timing into test behaviour. Honouring the interrupt keeps the volume silent for live callers and only frees killed ones.

Each caller returns -EINTR before it changes anything. getattr fills no stat, readdir emits no entries, and unlink does not mark the node gone. So an interrupted unlink leaves the file in place. The blocked counter is not decremented on interrupt. The test's check that Blocked() is still 1 relies on that, so it should stay as is. A test should pin down that a killed blocked reader lets the process end quickly, that output holds only entries listed before the block, and that the volume still counts one blocked call.